Placing items into the circle grid from several threads scales worse than it should. Threads writing results for the first items appear to slow every other thread's writes, so concurrent placement gains little over a single thread. Placement should run without this cross-thread contention and still record exactly the same box, span and "everywhere" flag for each item as before, whether placement is concurrent or not.

Today `CircleGrid::place` stores its results through the vectors' non-const `operator[]` on `m_boxes`, `m_spans` and `m_isEverywhere`. Each such access first consults the vector's shared header to decide whether to detach. That header probably sits in the same cache line as the first elements, so the threads placing those items keep dirtying it, and every other thread's write keeps pulling the line back. Nothing is logically wrong; the contention is the cost. I'll have `resize` take raw element pointers once, after `resize` and `fill` have settled the storage, and make `place` write through them, so the header is never read on the hot path. Reserving or padding the vectors would not help, since the header read itself is what collides.

The pointers are only valid while the storage stays put, so every path that reallocates or re-sizes these vectors must refresh them; `resize` is the one I know of, and any copy or assignment of a `CircleGrid` still needs a look so it does not carry pointers into another grid's storage. A zero count is fine because `place` is then never called. A test should check that concurrent placement yields the same boxes, spans and flags as sequential placement, including far-out items.